The pre-render and smart-render records in this header do not have the layout that real plug-ins are compiled against. Some records carry members the real host record never has, such as ref_width/ref_height in the checkout result, a check-in callback, and an in_data argument on the delete callback for pre-render data. Other records are missing the padding and reserved space that put later members at their real offsets. A plug-in built for the real host therefore reads and writes the wrong fields when it runs under this emulation. The records need to match the real binary layout, member for member, so that such plug-ins work unchanged.

At present the records are packed from whatever members the emulation found useful. PF_RenderRequest ends right after preserve_rgb_of_zero_alpha. PF_CheckoutResult follows its two rects with ref_width and ref_height. The smart-render input record places pre_render_data straight after bitdepth. PF_PreRenderOutput puts flags and pre_render_data after solid with no gaps. PF_SmartRenderCallbacks lists checkout_layer_pixels, checkin_layer_pixels and checkout_output. PF_DeletePreRenderDataFunc takes (PF_InData*, void*). None of this matches the host's records, so every member after the first gap is read from the wrong place.

I will add reserved members named after their byte offsets: reserved_25, reserved_46, reserved_33, reserved_36, and so on. This pins each real member where the host keeps it, and later readers can check the arithmetic from the names. I considered keeping the convenient extras and padding around them, but a plug-in never reads ref_width or calls a check-in through these records, so the extras only cost layout. I will drop them. Callback slots that the emulation does not fill become void* with an empty default, and the shared tables initialise them with {}. The delete callback loses its in_data argument and gets only the data. Any plug-in-side delete functions, and the place where the host calls the callback, probably pass in_data today and still need a look. The host-side CheckoutLayer stops writing ref_width and ref_height, and CheckinLayerPixels goes away. Anything that relied on it to free a checked-out world early will need checking.

A test should pin the layout rather than behaviour. Static assertions on offsetof and sizeof for each record should cover bitdepth at 44, pre_render_data in both the input and output records, delete_pre_render_data_func, and checkout_output as the third slot. A smart-render round trip should confirm that pre-render data reaches the smart render and is deleted exactly once through the single-argument callback.